When a symbol is moved from one export directory to another, its data file is deleted from the source even if another symbol that stays in the source still names that same file. This breaks the remaining entry's history. The move should keep such a shared file in place and tell the user why in a remark.

Today the move step copies a symbol's history to the target, replaces the target's history, then removes the symbol and its data file from the source. If removing the file fails, that already goes into `notes` on `CopyMoveOutcome`. The gap is that nothing checks whether another source entry points at the same data file. In a master where two entries share a file, moving one of them would remove data the other still needs, and the module is meant to lose nothing.

Before deleting a moved symbol's file, I will check the source entries that remain after the move. If any of them names the file, I keep it and add a note. I prefer a note over putting the symbol in `skipped`, because the symbol really does move. Only the file stays, and nothing is lost. The leading comment and the `notes` comment need to say this. Tests should cover three cases: a move where an entry staying in the source shares the file, which must keep the file and give one note; a move where both sharing symbols move, which should probably delete the file; and an unshared file, which is deleted as before.